Writing integers into char buffers costs more than it should. The unpadded writer builds the digits in a scratch array and then copies them out. The fixed-width writer formats into yet another scratch array and then copies or blanks the field. These helpers probably sit on output paths that run once per record or per field, so the extra buffers and copies add up. I want both to produce exactly the same characters and return the same end pointer as now, without the detour through temporary storage. That includes negatives, zero, the most negative value, star-filled overflow and widths below 1.

Today `put_int` takes the magnitude through unsigned arithmetic, so the most negative value works. It writes digits backwards into a local array of 20 characters, adds a minus sign, then memcpys the result to `out`. `put_fixed_int` calls `put_int` into its own scratch array and compares that length with the width. If the number is too long it fills the field with '*'. Otherwise it blanks the leading part and copies the digits after it. So every fixed field that fits costs two scratch writes and two copies. The fix is to put each digit straight into its final place.

For `put_int` that means knowing the length first. I'll add a small digit-count helper that takes four digits per loop step and handles the remaining one to three digits with comparisons. With the count I can compute the end, write backwards from it, and return it. Zero must still give one digit, which the do-while keeps. For `put_fixed_int` I won't reuse `put_int` and pre-count. The field already bounds the work, so I blank the whole field and fill it from the right. If the pointer reaches the left edge while digits or the sign are still left, I overwrite the field with stars and return `out + w`. A value that exactly fills the width must stay unstarred. A value whose digits fit but whose minus sign does not must become all stars. Widths below 1 still write nothing.

Tests should compare `put_int` with a reference formatter at every power-of-ten boundary, from 9/10 up to the largest 64-bit values. They should also cover `INT64_MIN` and zero. For `put_fixed_int` they should pin the exact-fit case, fields one short, the negative case where only the sign overflows, and width 0.